Clicking a button, switch, tab bar button or navigation bar button with the mouse leaves a tint-coloured focus ring around it. The ring looks like a rendering glitch to mouse users. It should appear only when focus arrives from the keyboard, such as Tab, Shift-Tab or a shortcut, so that keyboard navigation stays visible.

Today Button::paintEvent draws the semi-transparent tint ring whenever hasFocus() is true. A mouse click also gives the widget focus, so every click leaves a ring that stays until focus moves elsewhere. The widget cannot tell how it got focus at paint time, but QFocusEvent::reason() tells it when focus arrives. So I override focusInEvent to record whether the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. I override focusOutEvent to clear that flag. The ring is then drawn only when hasFocus() and the flag are both set. Both overrides still call QAbstractButton's handlers so the base behaviour, including the update that triggers a repaint, is kept.

Other reasons such as Mouse, Popup, ActiveWindow and Other count as non-keyboard. That means a window reactivation hides the ring even if it came from Tab earlier, which I accept. Switch, TabBarButton and BarButton also draw a tint ring whenever hasFocus() is true, and need identical overrides, plus the flag and declarations in their headers. Tests should check that the ring shows after setFocus(Qt::TabFocusReason) but not after setFocus(Qt::MouseFocusReason), and that it clears on focus-out.